When a scene or picture file cannot be opened, the loading notice only says "V3D Scene File Not Founde." and does not say which file failed or why. Users who hit a missing or unreadable file need that notice to name the path and the reason so they can fix their setup.

Today, when Scene3D::SceneLoad cannot open its file, it writes a fixed loadFault and raises a Notify with a fixed text. The stderr line has no path and no cause. With several scenes in a show, the reports look the same and cannot be told apart. I want the notice to keep its existing sentence and then add a parenthesised "path: reason", such as "(/nonexistent/escena/none.v3d: No such file or directory)". I do not want to build this string by hand in each loader, because the V2D layer and the glow pictures need the same form. So the formatting belongs in one shared notify helper that every loader calls.

Opening the scene file goes through a regular-file opener that fills in a refusal reason, with a large size limit because the scene file also holds the music. loadFault stays the short sentence. The test for the missing scene file must pin the exact stderr line, including the path and "No such file or directory", and must check that the scene counts stay zero.